The streamer code, including the identity table in ZStreamer::Identities, writes const qualifiers in east-const order ("Entry const*", "void const*", "ZStreamer const&"). The style used elsewhere is west-const ("const Entry*"). The mixed forms make the code harder to read and to search. I want these declarations and definitions brought into line with the west-const convention, and behaviour must stay exactly the same.

In the identities source, the Number lambda takes "Entry const&". The Lookup lambda also takes "Entry const&", and the return types of Lookup and Insert are written "Entry const*". Lookup's kind parameter is "void const*". All of this is purely spelling: "T const*" and "const T*" name the same type. So rewriting them changes no overload, no mangled name and no codegen. Not even a mismatch between a declaration and its definition is a risk: changing a return type in the source file but not in the header still names the same type. The class header has to change at the same time: Entry::kind, the deleted copy operations, Lookup and Insert. So does ZStreamer's header and source (Write, Put, Stage, ReadIdentity, Identity::kind, Swap's local) and the Persistence helpers that cast known.kind and take "char const* name".

I could limit this to the identities file, but then the convention would still be mixed right next to it. Doing the whole streamer family together keeps declarations and definitions matching. Other files that still use east-const should probably be checked with a search. No new test is needed. The existing save/load round-trip tests should build without errors and pass unchanged. Their pass/fail results and the shapes of the public headers should come out identical, which confirms that no signature shifted.